The statistics table only summarizes the whole sample. For structured simulations, where the sampled copies come from several demes, users need per-deme diversity and between-deme differentiation in the same table: for DNA, segregating sites, pi, Watterson's theta and Tajima's D per deme, plus d_xy and Hudson's F_ST per pair; for microsatellites, gene diversity and size variance per deme, plus F_ST and R_ST per pair. These columns should follow the existing ones, with one field per column and "NA" where a value is undefined. They also need a test that checks them against the textbook definitions.

The per-deme computation itself is being written in the statistics module. It keeps per-site counts of each base in each deme and sums, over the hit sites, the pairs of copies that differ within each deme and between each pair of demes. That is efficient, but it is an indirect route to the definitions, so the test should come at the numbers from the other side. I will compare every pair of copies directly, count differing sites, and average over the n(n-1)/2 pairs within a deme or the n_a·n_b pairs across two demes. If the shortcut mixes up a deme offset, double-counts a base or gets a denominator wrong, a brute-force mean over pairs should catch it.

The existing tests already have a random alignment generator and a plain reference (the plain struct with S and khat, harmonic, plainTajima), so I will reuse them on each deme's slice of copies. I will build that slice from the deme's start and count, so the deme's S, theta_W = S / a_n / L and Tajima's D come from the same reference code used for whole samples. I only check Tajima's D when n ≥ 4 and S > 0, since that is where the reference is meant to apply. Demes are random, one to four of them and never more than k, and their sizes are drawn so that single-copy demes happen often. A deme of one copy has no pairs, so pi, theta_W and D must be empty while S is still zero. That edge case needs its own assertion.

For pairs, F_ST is Hudson's form, 1 − mean within-deme diversity over d_xy. Its presence matters as much as its value. It should exist exactly when both demes have at least two copies and the between-deme divergence is positive. For microsatellites I put one locus per trial into AlleleSizes with sizes that step in the repeat unit. The reference for identity-based F_ST is the mean of "sizes unequal" over pairs. The reference for R_ST uses half the squared difference in repeat units, which also gives the within-deme size variance, since the mean of half squared differences over pairs equals the variance with denominator n − 1. When sizes are labels rather than lengths, R_ST must be absent. I count those cases and require that they equal the number of F_ST cases checked, and I require more than 100 F_ST cases in total, so the test cannot pass by skipping almost everything.

I considered checking the microsatellite F_ST against the header's formula 1 − Σ p_ai p_bi. The pairwise "unequal" mean is the same quantity and is closer in spirit to the DNA check, so I use that and keep one helper, meanOverPairs, that takes a deme pair and a comparison function.

The output side also changes. The header and row functions gain an optional deme-groups argument and an optional pointer to the per-deme statistics, and the pipeline passes its configured demes. The test should check that a row with two demes has as many commas as its header. It should also check that the deme columns come right after the spectrum columns and are named segregating_sites_A, pi_A, theta_W_A, tajima_D_A, then the same for B, then dxy_A_B and fst_A_B. For the DNA table, a pair gets only d_xy and F_ST columns.

The new test uses std::count, so the test file needs <algorithm>. The default arguments keep the existing header tests valid without changes. The seed is fixed so that any failure can be reproduced.